The map window can't be dismissed with the Escape key. Every other dialog closes on Escape, so users expect the same here and are left reaching for the mouse. Pressing a plain Escape while the map has focus should close it. Escape combined with a modifier should not close it.

TMap_Frm is a plain QWidget that shows a picture in a fixed-size window, centred on screen. QDialog gives Escape-to-close for free, but a QWidget does not. So today Escape reaches QWidget's default key handling and nothing happens. I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes on to QWidget::keyPressEvent, so normal propagation is kept. Turning the class into a QDialog would also work, but it would change more than needed for one key.

The override needs a protected declaration in the header and an include of QKeyEvent here. ShowMapWindow keeps a pointer to the window, so close() probably only hides it and does not delete it. I still need to check the window's attributes to confirm that reopening works. A test should show that plain Escape hides the window, Shift+Escape leaves it visible, and other keys still pass through.